Numbers put into edit boxes come out of FormatoGeral, which switches to exponent form for very small or very large values (5E-5, 1E20). The decimal checks and key filters on those boxes refuse an exponent. We need a fixed-notation formatter that keeps the same digits, with no exponent, and reads back to the same value.

Today FormatoGeral breaks the number down with Decompor and then picks one of two forms. When the decimal exponent is above 15 or below -3 it writes an exponent form such as 5E-5. Otherwise it writes fixed notation with a comma, padding with leading zeros or trailing digits as needed. The fixed branch is exactly what an edit box needs, so I'm pulling it out into a helper, Fixo, that takes the decomposed Decimal. I'm also moving the NaN and infinity text into its own helper. FormatoGeral keeps its threshold and calls Fixo for the rest. The new FormatoFixo calls Fixo for every finite value. This way both formats share one source of digits, and I avoid writing a second printf-style path whose rounding could differ.

There are edge cases. Zero has empty digits, and Fixo returns "0" for it, so FormatoGeral now checks for non-empty digits before it tests the exponent. Non-finite values still give NAN or INF.

The test should check fixed output for tiny, huge, negative, zero and ordinary values. It should also check that TextoParaNumero reads each expected string back to the original value.